Printing a report from the print-page dialog ignores the per-printer print offsets that leaf printing and the test sheet already honour, so single-page prints land shifted on printers that misplace output. Report printing and PDF export should apply the configured front offsets too.

TKelReport::Print begins the painter on the printer and lays out each page with PrintPage, but it applies no correction for the printer's offset. Meanwhile TLeafPrint::DrawSide and the test-sheet DrawSide each translate the painter inline, using the same tenth-of-a-millimetre to device-pixel arithmetic. I will factor that into one helper beside TPrintOffsets, ShiftBySide(painter, offsets, back), and call it from all three places so the conversion cannot drift between them. In Print, every sheet counts as a front, so I shift once, right after painter.begin and before the page loop.

That placement depends on the translation surviving printer.newPage and each PrintPage call, which is worth checking. The new parameter defaults to {} so other callers keep today's behaviour. TFrame_Preview::PrintReport passes the offsets through. TFprintpage needs TUserSettings to look them up by printer name, and uses "PDF" for export. ExportPdf's signature also has to change. A test should confirm that zero offsets leave the output unchanged and that front offsets move every page, not only the first.